When the work folder is not initialised, the critical message about Init.fic being missing or unreadable is stitched together from fragments. Neither full sentence exists as a single string, so it is hard to search for or translate. Each variant should be written out whole, with the text the user sees unchanged.

Right now `premierDemarrageSiBesoin` builds the message from a shared prefix, "Dossier de travail non initialisé : Init.fic ", plus a ternary on `etat` that adds either "introuvable" or "illisible". It then appends `u'\r'` and the native path of `Chemins::dossierTravail()`. The displayed result is fine. The problem is that the complete sentences never appear as literals. Looking up the message a user reports, or handing it to a translator, means rebuilding it in your head. A word translated on its own also loses its context. I considered a format string with an `arg()` placeholder for the adjective, but that still splits the sentence. So I move the ternary out to choose between two complete `QStringLiteral`s.

Only the dynamic part stays concatenated: the carriage return and the folder path. The `Messages::IconeCritique` icon and the `return false` do not change. Both `EtatInit::Absent` and `EtatInit::Illisible` must produce exactly the same text as today. A test should fix the full message string for each state, including the `\r` and the native separator of the path. Other messages in the project are probably built the same fragmented way and still need a look.